When the control stream ends with a line that has no newline, that partial line is still run as a command. A cut-off line could run as a different command than intended. A command should count only once its newline arrives, and the header should document this.

Today, when `read` returns zero, or less with an errno other than `EAGAIN` or `EINTR`, `TextControl::Serve` marks the stream closed. It then runs whatever sits in `pending_` as a final command, unless `bSkipping_` is set. The problem is that an unterminated tail is often a line that was cut short, not one that is complete. For example, "level 2 -12.4" cut short can still parse as a valid command with a different value. The simpler rule is that the newline is what makes a line a command. So at end of stream I only set `bOpen_` to false and return, and the leftover text is ignored. The header comment on the control stream needs the same rule added next to the one about blank lines and comments.

I am also dropping the early return for a negative read with `EAGAIN` or `EINTR`, along with the `<cerrno>` include. After this, any `got <= 0` closes the stream. That is only right if the descriptor is read in blocking mode, or only once it is readable. That probably holds, but I still need to check how `Serve` is called. A test should write a script whose last line has no newline and confirm it gets no reply and has no effect. A very long line followed by a newline should also be answered once, with nothing running early.